Sending a setup request to a network camera (rename, IP, gateway, DNS, MAC, reset, firmware query) currently blocks the GUI thread while it waits up to about a second or more for answers, which freezes the screens. Setup should go out without holding the screens, and it must not clash with a scan.

Today sendSetupRequest writes the datagram on zek710aUdpsocket and then loops up to kSetupAnswersRead times over nextDatagram on the discovery sockets. It waits kFirstSetupAnswerMs for the first answer and the spacing after that, all inside the call. A screen save that sends several requests stacks these waits, and meanwhile the GUI thread cannot paint. The scan already runs on timer and socket events, so setup requests should too. I will queue them in a deque of setupRequest entries, each holding the operation, datagram, address and answer spacing. They go out one at a time, because the camera handles one before the next, so sendNextSetupRequest sends only once the last request's answers have been logged through logSetupAnswers, polled every kSetupAnswerLookMs until the deadline or the count runs out.

The scan shares the discovery sockets, so hcipScan now marks scanWaiting, raises the busy indicator, and startScanWhenFree waits for any request in flight. finishScan then releases the queue. The queue is capped at kMostSetupRequestsWaiting, and a request past that is refused with a log line. The test must wait for the camera's identity to change instead of checking it right after the call.